The news server only talks plaintext. Operators want to serve NNTP over TLS by giving the server a certificate and a private key on the command line. Supplying only one of the pair should be rejected as a usage error. Files that cannot be loaded should make the server exit with a startup failure instead of running without encryption.

Today the option parser knows options like --port, --synthetic-group, --empty-overview and --spool. Bad usage exits with status 2, and a startup failure such as a missing spool directory exits with 1. I am adding --tls-cert and --tls-key. They only make sense together, so the check that both are present belongs in argument parsing and returns 2, the same as other malformed invocations. Trying to load the files happens later and returns 1, like the --spool failure. I keep that split instead of folding everything into one error path so scripts can tell usage mistakes from environment problems. The help text probably has to list the new options too.

In the HelpAndBadOptions test, I add each option given alone with a path to the list of bad argument sets that must exit 2. Separately, I pass both options pointing at nonexistent paths and expect exit 1. That fixes both the pairing rule and the behaviour on load failure. The rest of the TLS wiring is in the server and build files and still needs a look there.